The season break screen and the title screen name their controls with short, opaque names such as tabver, punkteso, Torl, tme, ttor, tab and tauf. Tests and readers cannot tell what they hold. The controls should get names that say what they show, and every caller should keep working.

Today the break screen's final-table list boxes are called tabver and punkteso. The only hint that they hold club names and points, leader first, is a header comment. The "Máximos goleadores" label array is Torl. On the title screen, tme holds the champion, ttor the top scorer, and tab and tauf the relegated and promoted lines. I'm renaming these to finalTableClubs, finalTablePoints, topScorersHeading, leagueChampion, topScorer, relegatedLines and promotedLines. I'm not just adding better comments, because every test assertion repeats the opaque names and comments don't travel with them. The rename should change no behaviour. The same header work also tidies the break screen: it drops wechsela and promotedInPlace and adds ShowSeasonStart and a private CloseBreak. Where that state and logic go still needs a careful look.

This season-run test only changes its assertions on the final table. It checks n + 1 entries, the own club first, and points of 3 * (seasonEnd - 1). The other tests get the same mechanical rename: season end, career, break newspaper, soak and end-tables. The visibility lists in the end-tables test have to cover the renamed controls too. The sources behind these tests need the same renames. A clean build plus the unchanged expectations should confirm it.